An auto-sized surface copies its picture's pixels as soon as the picture is assigned. That wastes memory for the hidden mask and banner holders, which are only ever read. Such a surface should show the picture directly and keep a copy only once something draws on it, and drawing on it must never alter the picture.

Today AssignPicture on a kAutoSize surface copies the picture into image_. Every holder therefore doubles its picture's pixels, even though the mask and banner holders are never drawn on. I want the surface to read the picture itself until the first write. Readers such as Width, Height, GetPixel, Pixels and Whole go through a view that returns the picture while it is shared. Writers such as Plot, Span and the destination side of BitBlt first make a private copy. I prefer this copy-on-write over holding a pointer that is always shared, because it keeps the rule that the picture is never changed.

There are edge cases. Span has to clip against Height() before it copies. Reassigning the picture must keep the old size if the surface was still sharing. A copy from a surface onto itself must take its snapshot after the destination has made its copy. The test should auto-size a holder, blit onto it with kSrcAnd, and check that the holder changed while the picture still reads kWhite.